Today 点検 runs every check on every class, and a teacher cannot switch checks off or tune them per class. Teachers need a way to open 点検の設定, choose what a class's check looks for, and cancel without changing anything.

The dialog interface is the seam where the program asks the teacher things. It already has prompts like editPupil and previewRoster that return std::optional and give nothing back on cancel. ClassBook is gaining a CheckSettings member, checks, and the checker reads it to decide which kinds to run. So the teacher needs a dialog to edit it. I will add a pure virtual editCheckSettings that takes the current settings and returns the edited copy, or nothing when cancelled. This matches the other prompts, so callers handle cancel the same way. The header also needs CheckSettings.h included.

The real dialog class needs an override, and the widget code behind it still needs writing. The test fake gets a queue of settings, and an empty queue means cancel. Tests should pin down two things. Accepting the dialog stores the new settings in the class book. Cancelling leaves the book unchanged, including for ClassBook's operator==, which now compares checks too.